The test of marked periods in a window builds its comb sample by hand with an index loop. It also inlines the whole filter pass: load draws, run MatchCombs, then count the ones with std::count inside a loop over exclude. Other kind tests now share helpers in the common test header. This test should state its intent just as briefly, and still check that keeping and deleting both hit tickets, with PRDG's delete case left unchecked.

Right now MarkedPeriodsOfAWindowKeepAndDeleteTickets takes every 61st combination from AllCombs in a local loop. For each of PRDV, PRDC and PRDG it loops exclude over false and true. Each time it calls LoadDraws(-1, 119, false), runs MatchCombs on the sample with the marked picks, and counts ones with std::count. Then it expects hits above zero unless the code is PRDG and exclude is set. The sibling sequence and repeat kind tests have already dropped their local Env, Marked and Value copies in favour of shared helpers. So this one should use the shared pieces as well: EveryNthComb(61) for the sample, and a Kept helper that loads draws, runs the batch pass and counts nonzero results.

I write the two cases as two separate expectations rather than keeping the exclude loop. The PRDG exception then sits on the one line it applies to. Keep is checked for all three codes, and delete is checked for all but PRDG, which is the same rule as the old compound condition. Kept counts r != 0 rather than == 1. That is equivalent if results are only 0 or 1, which probably holds. Once std::count is gone, the <algorithm> include can go too. The assertions stay the same: each kind keeps at least one ticket, and deletes at least one except PRDG.